The method tests call the Kaniraj (with and without crack) and Low routines with a dozen or more positional arguments copied field by field from the analysis record. The same long call is repeated across several test files, and the berm embankment is typed out as a raw literal in more than one place. A swapped field or a wrong safety factor would be easy to miss. The tests should run the methods directly from the analysis record, use one shared berm example, and keep every expected value unchanged, so that the examples read clearly and cannot drift apart.

Right now `Roda` builds its `Rodada` by unpacking `x.problema` and `x.fatores` into `CalcKanct`, `CalcKanst` and `CalcLow`, one positional parameter after another: Alt, Decl, Pesesp, Coesao, Angat, Altberma, Largberma, Prof, Dist, Superf, ProfZ, Cont, then the factor and, for Kaniraj, `Posref`. The detail tests do the same inside their own `Kaniraj` helper and in the Low loop. The drawings test goes further and writes the bare numbers `3, 2, 18, 5, 30, ...` four times. The worked examples also declare a local `comBerma` whose literal `{4, 1.5L, 19, 5, 28, 2, 6, 10, 3, 15, 8, 25, 1.4L, 0.3L}` appears again in the detail test's `exemplos` table.

The real problem is that nothing ties those argument lists to the record they come from. Each call site repeats the field order of the calc routines, and when Low takes a different factor than Kaniraj the mistake is easy to make and invisible. I want the test side to take a `DadosAnalise` and let one place do the unpacking. I'll put that in the shared test header `../comum/Analises.h`, next to `Exemplo.h`, which already holds `aterro`, `exemplo` and now `aterroComBerma`. A per-file lambda would only move the duplication around. A shared helper also lets the drawings test ask for `Kaniraj(HipoteseKaniraj::SemTrinca, exemplo)` and `Low(exemplo)` by name.

Some details need care. In `Roda`, Low was called with `x.fatores.Fatsegkan`, while the detail test uses `ParaLow(k)` and `Fatseglow`. Going through `ParaLow(x)` is the consistent choice, but I have to check that `ParaLow` carries the intended factor over, so that the worked numbers for Low don't move. `Posref` belongs only to the Kaniraj calls, so the record overloads must pass it there and leave it out for Low. The record helpers in the detail test deliberately start from `ResultadoKaniraj{1, 2, 3, 4}` and `ResultadoLow{1, 2, 3, 4, 5, 6}`. That checks what the operation leaves over stale values, so the new overloads must write into the caller's result and must not return a fresh one. Because the shared header probably now provides a `Kaniraj` function, the detail test's local helper of the same name would clash or shadow it. I'll rename that helper to `Registro` and say in its comment what it models. In the drawings scenario, `c.dados` becomes `aterroExemplo`, and I need to confirm that it matches the old `{3, 2, 18, 5, 30, 0, 0, 6, 0, 10, 10, 10}` with factor 1.3.

With the helper header in place, the direct includes of `calc/Kanct.h`, `calc/Kaniraj.h`, `calc/Kanst.h` and `calc/Low.h` can go from these tests. The header will pull in whatever it needs. The message capture in `Roda` keeps working as it does: the exhibitor pointer switches from the Kaniraj messages to the Low messages between the calls, so the record-taking calls must emit the same messages in the same order.

The tests should show that nothing numeric changed. The "berm" row should still expect 160.51 / 19.61 / 0 / 5.75 with the crack and 94.58 / 16.81 / 0 / 6.25 without it, at 28, now using `aterroComBerma`. The fill and c = 0 rows, the T = 7.8864 layer, and the detail invariants over the corpus should all pass untouched. If any of them moves, an argument was mapped wrong somewhere, most likely the Low safety factor.